Second-order template instantiation (the clauses of a template axiom's instance for a goal, with the induction schema as a fallback) is available only through the Python binding, which performs each step by calling Python callables. Native C++ code in the prover cannot get these clauses without a round trip through Python. I want the engine to produce the same instance clauses natively, using its own unifier, predicate substitution, induction schema and clausifier. The Python entry point must keep its current behaviour, including using whichever module callables are in place when a call starts, so that replacing one still takes effect.

Today the logic sits in the binding's match_and_instantiate. It binds its operations afresh on every call: ForallPred, ho_pattern_unify, substitute_predicate, instantiate_induction, to_cnf and the core.ast classes. If the axiom is a ForallPred, it takes the body and uses the body's right side as the conclusion when the body is an Implies. When both the conclusion and the goal are Forall, it aligns their binders with prover::align_bound_variables, unifies the aligned bodies with the aligned variable passed as bound, and, if the predicate variable is solved, substitutes the predicate into the whole body and clausifies the result. A whole-conclusion match comes next, and the induction instance is the last resort. The C++ side already has every piece it needs (sol::ho_pattern_unify, sol::substitute_predicate, sol::is_induction_schema, sol::instantiate_induction and to_cnf), but no function composes them.

The obvious fix is to port the Python body into a plain C++ function. That would leave two copies of the same decision sequence, and they could drift apart. The Python copy cannot simply call a native version either, because its contract is that the module callables it looks up at call time are the ones it uses. So I will write the steps once, as a template function over a host, in the header. The engine gets a NativeTemplateHost, whose Formula is a NodePtr, whose Match is an optional PredicateSubstitution and whose Predicate is a PredicateLambda. The binding gets a PythonTemplateHost whose three types are all py::object and which holds the callables it imported. A non-template entry point, instantiate_template(axiom, goal, registry), wraps the native host. The registry is passed to to_cnf so that Skolem symbols are registered, and it defaults to null.

One real difference between the hosts is how the solved predicate relates to the aligned variable. In Python the substitution's value is either a (parameters, body) tuple or a bare body, and a bare body has to be wrapped with the aligned variable as its parameter. In the native unifier the predicate already carries the bound variable as its parameter. I will therefore split the operation into solution and solution_under, where solution_under receives the bound variable. The native host ignores that argument, and the Python host can do the wrapping there.

The order of the steps matters and should stay exactly as it is. A failed alignment, or an aligned match that does not solve P, falls through to matching the conclusion against the whole goal. Only if the axiom is not a template, or neither match solves P, does the induction step apply, and only when the schema test holds and the goal is universal. At most one instance is clausified, and in every other case the result is empty. ImportError must still come out on every call for a missing module or name. The Python host binds ExistsPred and PredicateVariable without using them, to keep that behaviour.

Other pieces need to change with this. The engine source needs sol/kb_ext.hpp for the induction functions. The binding's match_and_instantiate becomes a thin wrapper that builds the host, including the signature it passes to to_cnf, and calls the shared template. I should check that the binding's section comment states where the steps now live.

Tests should pin down several things. For a template whose conclusion and goal are both universal with different bound variables, the native and Python paths should give matching clauses. A non-universal goal should go through the whole-goal match. An induction-schema axiom with a universal goal should yield the induction instance, and with a non-universal goal it should yield nothing. On the Python side, a test should check that a monkeypatched to_cnf or ho_pattern_unify is the one actually used.